Simulators advertise their pseudo-terminals as files in a shared folder ($KRV740_SIM_DIR, $XDG_RUNTIME_DIR/krv740-sim, or /tmp/krv740-sim-<uid>), and the app turns every advertised device into a COM port. Today any folder by that name is used. Another user could create it first or write into it, so COM1 might open their device, and a simulator would write its file into their folder. Ports should be read from, and advertised in, that folder only when it belongs to the user and nobody else can write into it. Otherwise the app should warn once, and the simulator should report why it advertised nothing.

Right now `advertisedDevices()` builds a `QDir` on `advertiseDir()` and returns nothing only when the folder is missing. Otherwise it lists every `*.port` file in it, sorted by birth or modification time. `PortAdvertisement` calls `mkpath` on the folder and opens `<pid>.port` with truncate. It sets `m_file` even when the open fails. Neither side checks who owns the folder or who may write to it. That matters most for the /tmp fallback, because any local user can create that path before we do.

The project already guards other folders with `trustedfolder`. The app-paths, history and backup code are switching to `ensure`, so I'll use the same verdicts here instead of writing ad hoc `stat` checks. For reading I use `check`, not `ensure`, because listing ports should not create the folder. A missing folder keeps returning an empty list with no warning. Any verdict other than Trusted also returns empty, with a `qWarning` giving `trustedfolder::message`. Port discovery probably runs often, so a static set of folders makes sure each one is warned about once. For advertising I use `ensure`, which creates the folder private to the user. On failure the constructor stores the message in a new `m_error` and leaves `m_file` empty. I'll write the file with `safefile::saveFileAtomically` and set `m_file` only when that succeeds. That way `file()` is empty whenever nothing was advertised, and the destructor, which probably removes `m_file`, has nothing to touch. The header needs an `error()` accessor and updated comments.

The test points `KRV740_SIM_DIR` at a temporary folder and drops in an advertisement for `/dev/null` under this process's pid. That entry should be listed. After `chmod` to 0777, the list should be empty and `discover()` should give `/dev/null` number 0. A new `PortAdvertisement` should return an empty `file()`, its error should name the folder and say "writable by other users", and no new file should appear in the folder. When running as root, the test also chowns the folder to another uid and checks the list is empty. Once the folder is back to 0700, the entry should be listed again.